The "every list of the meet" benchmark no longer builds or runs correctly. SortListFile now needs a time format to read results in. Also, overwrite is no longer the default answer when the contingent or time schedule file already exists, so a round that repeats the lists stops on the overwrite question and keeps the old files instead of regenerating them. The benchmark should again build every list in each round, so its timings stay meaningful.

In BM_EveryListOfTheMeet the result list is sorted with the old SortListFile signature, which had no time format. The sort now takes a format argument, so I pass events::TimeFormat::SecondsHundredths. That is the same value the time schedule, points list and other benchmark call sites now use. The existing comment in the benchmark assumes unscripted questions answer OK, overwrite included. MakeContingentList and MakeTimeSchedule now call askOkCancel with Answer::Cancel as the default, so from the second iteration on they would quietly return without writing anything. The benchmark would then measure less work than it claims.

I don't want to script an answer unconditionally. The overwrite question is only asked when the file exists (QFile::exists(path)), and on the first round it doesn't exist. A stray scripted answer would probably be consumed by the next question instead, for example the time schedule's sort question. So for Contingent and TimeSchedule I queue Answer::Ok only when meet.path(list) exists, in the order the lists are made. That needs a QFile include. The "25" input stays as it is. The sort question still falls through to its default, and I'll update the comment to say so.